The predictor-codebook trainer describes its four fixed entries (0, 1, 2 and 127) inconsistently. The header comment and the rules comment call the non-zero ones "published" entries, and the table holding their taps is named kQuoted. That wording implies an outside source, when what matters is that the format fixes these entries and training must never move them. I want the naming and comments to say plainly that these are the fixed entries, so readers see one idea throughout. The trainer's behaviour should stay exactly the same.

Right now the file keeps kFixed, which lists entries 0, 1, 2 and 127. It also keeps a separate three-row table, kQuoted, holding the five taps for entries 1, 2 and 127. PlaceFixed zeroes entry 0 and copies those rows into the codebook. The comments describe the gain constraint on centroids as "the gain range of the format's published entries" and "the published entries". So the same set of entries goes by three names: fixed, quoted and published. The code treats them only one way, as entries the format pins that gRules excludes from movement. The extra names suggest a separate source or status that the code doesn't have.

I'll rename kQuoted to kFixedTaps so it sits next to kFixed and reads as the taps of the fixed entries. I'll also reword both comments to say "the fixed entries" / "the entries the format fixes". I'm keeping the two arrays separate rather than folding the taps into kFixed. kFixed is handed to PredictorTrainingRules as an index list, and mixing the indices with tap values would change that interface for no gain. The tap values and their row order (entry 1, 2, 127) stay the same.

This is a pure rename with comment edits. Nothing about numeric behaviour changes, so no new test is needed. The existing build and any codebook regression check should give identical output. I still need to search the project for other uses of kQuoted or the "published" wording, in case related docs or tools use the old term. kQuoted sits in an anonymous namespace, so it probably isn't referenced outside this file.